Test files can describe a payload and an expected answer pattern, but not computed fields. A request that needs a CRC or a counter must carry stale bytes typed in by hand. An answer whose checksum should be verified can only be matched with wildcards, and "expect.fields" is refused as not yet usable. I want test files to accept a "fields" list for the payload and an "expect.fields" list for the answer, and to refuse bad or non-fitting fields with a message that names the key. I also want a test file written by the tool to keep both lists, so that it reads back the same.

Today a test file yields a name, an optional payload (hex, or a file resolved against the test file's folder) and an optional expectation with its pattern and "from" rule. Parsing refuses "expect.fields" with the "この版ではまだ使えません" message. The writer, TestFileText and WriteTestFile, knows only the payload hex, the pattern as written, "from" and the name. So there is nowhere to keep field specs, and nothing to check them with. The sender side is gaining a fields list in SendOptions, filled from a test file and from --crc, so the test file has to supply its part.

I'll add two vectors of FieldSpec to TestFile: the payload's "fields" and "expect_fields". The answer check is already a FieldCheck on Expectation, which is a callable. Probably it cannot be turned back into JSON, so I keep the specs beside it for writing. A small AnswerFieldCheck builds that callable from the specs, and gives an empty one for no fields. Every answer field must pass CheckFieldSpec with FieldUse::kCheck, because a counter or similar makes no sense when checking an answer.

The fit check is awkward for file payloads. This module deliberately does not read a "file" payload; the caller loads it the way "入力" does, so the same checks and messages apply. I therefore cannot check the fit while parsing in that case. Rather than pull file loading in here, I'll expose FieldsFitError(fields, length). It gives the reason naming the field's key, or "" when the fields fit. Parsing calls it for a "hex" payload, and the caller calls it after loading a file. The header comment has to say this. Fit means that no field lies outside the bytes, and that no appended field grows them beyond 2048 bytes. The "at" forms matter here: "end" appends, and a negative offset counts from the end.

On the writing side, both functions take the two lists as trailing defaulted parameters, so existing callers stay as they are. The text puts one field per line under the existing two-space indent. A custom CRC model has to be written so it parses back the same, with its poly written in hex.

The tests should cover reading a mixed list: a counter, a CRC by a loose model name with little order and "from", and a custom model object with width, poly and init. They should check that the answer check passes on a correct answer and names the two CRC bytes on a corrupted one. A write and read-back should give equal fields and expect_fields. Refusals should name "fields[0]" with the field-message text, and a field that does not fit the payload should be refused too. The old refusal test for "expect.fields" has to go.